Log categories are spelled out as bare strings all over the code, and some files keep private copies of the same names. A typo would quietly put lines into a category nobody filters on. Every log call should draw its category from one shared set of names.

In ProcessDataRecords the calls to LogInt and Log pass the literal "Processing" as the category. Other files do the same with "Functions", and some define their own anonymous-namespace constants such as kFunctions, kProcessing and kCOMFunctions. So the same names are defined in several places. Nothing checks them, and a misspelled category would compile and simply log under a wrong name.

I'll put the category names in one header as inline const std::string values in a LogCategory namespace. That keeps the existing Log signature, which takes a string, and leaves the logged text the same. An enum would force changes to Log and to the logger's filtering, so I'm not using one. Then I replace the literals here and in the other files and drop the per-file constants. A test should check that each category still produces the exact string it did before, for example "Processing" and "TAPI", so filters keep matching.